The allocation-failure shim that we preload into test processes can fail only every strdup the module makes, or every malloc of one exact byte size. That makes it hard to test each allocation site in the module. Sizes change, different sites can share a size, and a run that fails all strdups never reaches the later ones. I want a way to fail exactly the module's N-th allocation, counting malloc and strdup together. I also want a way to run with nothing failing and learn how many allocations the module made, so a test can step through every failure point one at a time.

Today the shim reads ZNV_TEST_FAIL_ALLOC in a constructor. It sets either fail_strdup or fail_malloc_size. The malloc and strdup overrides return NULL with errno set to ENOMEM when the target matches and called_from_module says the caller's shared object path contains "/_setzentrave.". Both modes pick sites by kind or size, not by position. So a test cannot walk the module's allocations in order, and it cannot tell two mallocs of the same size apart. Walking them in order matters more now that setup grows new paths, such as the lock handling around fork, whose failure behaviour ought to be exercised.

I'll add a third form, "nth:N". It turns on counting and stores N. One helper, nth_fails, does nothing unless counting is on and the caller is the module. Otherwise it increments a global counter and reports whether the new value equals N. Both overrides call it first, and they must pass along the return address they themselves took, because the helper's own caller would be the shim. The counter starts at zero and is bumped before the comparison, so the first allocation is number 1, and "nth:0" never matches. That makes "nth:0" the counting run. The counter is a non-static long, znv_shim_module_allocations, so the test process can read the total, probably through ctypes. The module may allocate from more than one thread, so I use an atomic add-and-fetch with sequential consistency rather than a plain increment. I keep a single counter for both kinds instead of one per kind, because the point is one ordered sequence of failure points. The existing strdup and malloc:SIZE modes stay exactly as they are.

A test should do a run with "nth:0" that succeeds and reads back a positive count. Then, for each N from 1 to that count, it should run with "nth:N" and check that the process fails cleanly, with an exception and no crash or hang. It should also check that the count is the same across runs, so that the numbering is deterministic.